When the data folder sits on a read-only file system, such as a share mounted read-only, and holds a restore or merge that was cut short, the user should get one and the same explanation. This should hold whether they take the folder alone or open a table, and whether a lock file is left there or not. The read-only wording should not be able to drift between the places that report it, and a test should pin the whole message down.

Today the sentence "The data folder is on a read-only file system." is written out three times. It appears in `openLockFile` when creating the lock file fails with EROFS, and again when writing to it fails that way. The third copy is in `FolderHold::take`: when the folder is not busy, `readOnlyFileSystem()` holds and `journalThere()` finds a journal, the sentence is passed to `cannotRecover`. Those paths can feed the same message the user reads, but nothing keeps the copies identical. A later edit to one of them would make the reply differ depending on whether a lock file happened to exist. I will keep the sentence in a single file-scope constant next to `kNotOurs` and use it in all three places. A helper function would add nothing, because the text takes no arguments. The constant is only read at run time inside these functions, so initialisation order does not matter.

The wording itself stays as it is. The test should run, with and without a lock file, on a bind mount remounted read-only. It should check that `FolderHold::take` and opening a table through `FolderShare` both give exactly the full `cannotRecover` sentence with the read-only reason inside it. It should also check that the journal and the `.new` file are left untouched. That mount needs root, so the test must skip where no such mount can be made.